The servers need several connection-level fixes. When the connection table is full, a newcomer is refused even if idle connections are holding places that a working phone could use. One address that floods the heartbeat path can take handler time from everyone else. No answer tells browsers to keep our pages out of other sites' frames. The first reply on a TLS connection can stall while small writes wait to be batched. Listening and accepted sockets can leak into child processes. Each of these should be handled at the server level, so that no single route has to remember it.

Today `toBeastResponse` copies the route's headers into the Beast response and sets keep-alive. `plainErrorResponse` builds its own plain-text answer. Neither one says anything about framing. In `acceptLoop`, `connections_.tryTake(peerKey)` hands back an opaque `shared_ptr<void>`. When that is null the socket is closed on the spot, even if every place in the table belongs to a connection that has sat quiet since it connected. The acceptor and accepted sockets are opened with default inheritance. Nagle is left on. Every request goes straight to `runRouteQueued`, whatever its path or its peer.

The framing rule belongs at the two places where every Beast response is built, not in each route. I'll add a small `forbidFraming` and call it from both. It sets `X-Frame-Options: DENY`. It also adds `frame-ancestors 'none'` to Content-Security-Policy: it creates the header when it is missing, or appends the directive to the first existing value when that value lacks one. A route's own CSP therefore survives, and a route that already names frame-ancestors keeps its choice. `pacedResponse` sits next to `busyResponse`. It returns a 429 with `Retry-After: 1` and a JSON error body, so phones parse it the same way as the 503.

For the full table, refusing less is not enough. The table has to know which connections are doing work. `tryTake` will return the slot together with the peer it evicted, if there was one, and I'll log that eviction as its own event. Eviction has to close the victim's socket. The socket lives inside the connection's coroutine and may only be touched on its strand. So the slot's `onEvict` callback posts to that strand and closes whatever the shared `ConnSocket` currently names, going through a weak_ptr so that a connection that has already ended is simply skipped. In the plain path, `ConnSocketScope` is declared right after the stream, so it clears the name before the stream dies. The `onConnection_` path (probably TLS) receives `ctx.socket` but still has to name its own socket. That needs a look. `answer` marks the slot busy until the write finishes, so a connection in the middle of a request is never evicted.

I'll set pacing in `ServerLimits` and copy it into `ConnContext` only when `pacedPath` is non-empty. That leaves the other server untouched. The check runs before the queue. An over-rate request waits on a steady_timer for `pacedHold` and then gets the 429. The wait costs the flooding peer its own connection's time and takes no handler thread. The scanner will pace `/api/heartbeat` at 10 per second with a burst of 20 and a 50 ms hold.

Two smaller changes. `keepFromChildren` goes on the acceptor right after `open` and on each accepted socket before anything else happens to it. `no_delay(true)` is set on each accepted socket. Its error code is not checked, because a failure there only costs latency.

The tests should pin these down. In the connection table, a never-served idle place goes before a served one, and among those the oldest goes first. A busy place is never evicted. An all-busy table refuses without dropping anyone. Evicted slots that are released later give back nothing extra, and the per-peer limit still holds. For the pacer, a burst of 20 passes at one instant and then nothing, while other peers keep their own buckets. I'd also add response tests: every answer, including the plain error, carries DENY plus frame-ancestors, and an existing CSP gets the directive appended exactly once.